A task's status is passed around the app as plain text, so every place that cares about it compares against the literal words "waiting", "active", "review", "changes_requested", "approved" and "cancelled". These comparisons are spread across the inbox row logic, the pipeline column mapping, the closed and action checks, and the status title. A mistyped word compiles silently, and the decoder keeps its own copy of the word list. The status should be decoded once, into a typed value that the rest of the code can ask questions of. The words accepted on the wire and the visible behaviour must stay as they are.

In this decoder a status goes through a word list, statusWords, and two overloads of wordOf. One overload takes a QString, the other a QJsonValue. In the pipeline film the serviceStatus becomes an optional QString that holds one of the six words, or none. In readRow, readWord checks the word against the same list and stores the text in request.status. The canClaim rule then tests request.status == u"waiting". Enumerations such as the service kind already go through enumerationOf and readEnumeration with a fromRaw function. The status is the one closed set that still travels as free text.

Elsewhere in the project the status field becomes a ServiceStatus. It has a static fromRaw that maps the six words to a Code. It has an explicit constructor from a Code that fills in the printed word, and is(), isClosed() and isWorkable() for the callers. The readers in this file have to produce that type. Once they do, statusWords, both wordOf overloads and readWord have no callers left, so I delete them. I do not keep them alongside the new type.

For the row field I use readEnumeration(in, ServiceStatus::fromRaw) and wrap the result in ServiceStatus(code). I could build it from the text with the implicit string constructor instead. That constructor accepts any word and quietly maps a stranger to unknown, which is right for fixtures but wrong for a strict reader. Going through readEnumeration keeps the refusal: a word outside the six still fails, just as readWord failed on an empty optional. Building from the checked Code also gives the canonical text, which matters because equality compares the text.

The film reader is nullable. Its lambda calls enumerationOf(v, ServiceStatus::fromRaw) and, when that yields a code, returns ServiceStatus(*code), otherwise none. I have not checked here how nullable treats a lambda that returns none on a present value. The lambda keeps the same contract wordOf had, so this path should behave as before. The comment on enumerationOf now carries the word rule: a value that is not a text, or a text that is no raw value, reads as none. The requirement that requestID and serviceStatus are present together is unchanged.

The canClaim check becomes request.status.is(ServiceStatus::waiting). Together with the check on blockedReason it keeps the same meaning. The callers in other files move to code() switches and the helper predicates. The switch in the pipeline column mapping has to keep cancelled and unknown falling through to the film stage. statusTitle must still return "Ukendt status" when no known word is given.

Tests should cover several cases. Each of the six words decodes in both the row and the film paths, and its text round-trips. An unknown word, a number, or an empty string is refused in a row and yields none in a film's nullable status. A row with canClaim true and a status other than waiting is refused. The pipeline columns, nextActor and canStart give the same answers for every status as before.